Splitting a polygon area into pieces that each have at most a given number of points can effectively hang. When the point limit is so small that the pieces produced by cutting never fit under it, the tiling keeps halving boxes and recursing until coordinates can no longer be split, which can mean an astronomical number of calls. TileArea should instead give up in reasonable time for such limits, returning 0 with empty outputs, while still tiling every area a sensible limit allows.

Right now Tile puts an area straight into the output when it has no more than maxPoints points. Otherwise it takes the bounding box, splits it across the longer side into first and second, and recurses on each resulting piece. The only stop is when the box's larger extent is below 2. That bounds the depth by the coordinate range, but not the breadth. If the halves keep producing pieces with more than maxPoints points, for example because cutting adds vertices and the limit is below what any cut piece can have, every branch goes all the way down. The number of calls then grows exponentially with depth, so in practice it never ends.

I want a single cut budget that all branches share, rather than a depth cap. A depth limit would still allow 2^depth calls, and the existing extent check already acts as one. The budget is an int64_t passed by reference through every recursive Tile call and decremented each time a box is large enough to split. When it goes negative, Tile returns false, and TileArea already clears pieces and counts and returns 0 on failure. I set the start value in TileArea to 1000 + 16 × area.size(). That is generous enough that a reasonable area never runs out, and it is linear, so a hopeless limit fails quickly. Empty areas short-circuit before any budget is used.

Tests should check that a tiny maxPoints on a non-trivial polygon returns 0 promptly with empty outputs. They should also check that ordinary limits still produce the same pieces, and that a large area near realistic limits does not run out of budget. It is probably worth seeing whether callers rely on message being set in this failure case.